The controller (CISS) pass-through currently forwards the caller's time-out to the controller, capped at 65535 seconds. A zero time-out becomes 180 seconds, and the driver waits 180 seconds or longer when the time-out is longer. The controller should always be given its own 180 seconds, whatever time-out the caller sets. That way every request on this path, whether commands, rescans, logical reads or flash, behaves the same.

Today SendCISSPassThrough takes a timeout argument. Zero becomes ControllerTimeout (180) and anything else is clamped to MaxRequestTimeout (0xFFFF). That value goes into the request's RequestTimeoutOffset field, and the larger of it and 180 goes into the miniport header. As a result, the time-out the controller sees depends on whatever the caller happened to put in the command, and callers may not have chosen it with this controller in mind. I am dropping the parameter entirely rather than ignoring it inside the function. That way no caller can appear to pass a time-out that silently does nothing.

Both the header and the request field now get ControllerTimeout, and MaxRequestTimeout is no longer needed. The caller in sendCISS stops passing command.timeout, and any other callers probably need the same look. The header comment has to say the controller is always given 180. The transport time-out tests should then expect 180 in both places for controller pass-through, BMIC commands, rescan and logical reads, including callers that give 25 or 600.